A skin restored from its stored form comes back incomplete. The owner's common sections, meaning the extra masks, patterns and section settings merged into every freshly loaded skin, are missing after a stored skin is loaded. Controls that rely on them then look different from the same skin loaded from disk.

Separately, hue and saturation adjustments mishandle colours given as system colours. Such a colour is recoloured as some unrelated near-black value instead of the colour it actually stands for.

Both paths should produce the same look as a normal skin load, with system colours recoloured by their real RGB value.

Today LoadPatterns finishes by parsing CommonSections into a MemIniFile. It walks every entry that has a value naming a JPEG, loads it from the skin folder through FolderFiles, and pushes a TsPatternData keyed by section and entry name. LoadStored builds a fresh `staged` model, copies over HueOffset, Saturation and the folder fields, then converts the stored data. It never copies CommonSections and never merges them, so a stored skin silently loses whatever the owner added. The staged model is swapped in at the end, so the common sections vanish from the live model as well.

I want LoadStored to do what a disk load does. I'll copy CommonSections into `staged` so it survives the Swap. Then, when the list isn't empty, I'll parse it once and apply the common masks, patterns and section data to `staged`. The order is masks, patterns, sections, and it comes before ApplyHueOffset and ApplySaturation, so the merged items get recoloured like everything else. The masks and sections steps already take a MemIniFile, I believe, but that is worth a quick look. Only the pattern loading is inline in LoadPatterns. I'll lift that loop into a member taking a `const MemIniFile&` and have LoadPatterns call it, rather than duplicate the JPEG loop. Parsing once in LoadStored and passing the same object to all three steps avoids re-parsing.

The recolouring bug is in ApplyColorMap. It masks the colour with 0xFFFFFF before anything else. A system colour carries its identity in the high bits, so the mask leaves only a small index, which reads as a dark RGB value and is mapped as such. I'll resolve it through paint::ColorToRGB first, then mask. The key colour and grey checks then see the real colour. For key colours and greys the original `c` is still returned unchanged, so an unmapped system colour stays symbolic. A mapped one becomes a plain RGB value.

Tests should cover these cases. A stored skin loaded into a model with common sections should end up with the same extra patterns, masks and section data as a disk load. An empty CommonSections should change nothing. Applying a hue offset to a section colour that is a system colour should recolour its resolved RGB and leave a grey system colour untouched.